Two of our table-safety test files each carry their own private copy of the same helper. It reads every file of a folder into a map from name to bytes and skips the PKIMPORT.LCK lock file, so that a failed save can be checked against the folder as it was before. The two copies are identical today, but nothing keeps them that way. If one is changed, the other test suite quietly starts comparing under different rules. We want one shared folder-comparison utility in the common test helpers, with both suites using it, and the tests' behaviour unchanged.

Right now the table safety tests and the paged DBF tests each define a `snapshot(dir)` function inside their anonymous namespace. Both bodies are the same. Each walks `listNames(dir)`, skips "PKIMPORT.LCK", and stores `readFile(dir + name)` under the file name in a `std::map<std::string, std::string>`. The tests take a snapshot before a save fails, fails, is killed or runs into a full disk. Then they `EXPECT_EQ` a second snapshot against the first whenever the old table is what remains.

Nothing is broken, but this is a drift hazard. The rule for which files count is exactly what these tests assert. One such rule is that the lock file is ignored because locking leaves it behind. If a new leftover file had to be excluded, or the reading changed, someone would have to remember both copies. Any further test that wants the same check would copy the function a third time.

The shared test utility module already holds `writeFile`, `readFile`, `fileExists` and `listNames` in `kimport::test`, so the helper belongs there. I'll declare it in that header with a comment saying why the lock file is skipped, and define it in the matching source file. The header needs `<map>` now that it returns a map. I'm giving it a more specific name than `snapshot`. In a header that many tests include, a bare `snapshot` is too generic and could clash with a local name. I'll call it `folderSnapshot`. I considered leaving the copies and adding a comment pointing from one to the other. That keeps the duplication, so moving the helper is better.

The body stays word for word the same. It still builds the path by plain concatenation `dir + name`, so callers must keep passing `dir.path()`, which probably ends in a separator. I'll leave that as it is rather than change behaviour during a move. Both test files should keep `listNames` and `readFile` available, since those come from the same helper header they already use. It's still worth checking that nothing else in either file relies on the removed local name.

No new test is needed. The existing ones pin the behaviour down already: the every-failing-write test, the companion-files swap test, the full-disk test and the paged DBF failure-or-kill test. They should pass unchanged, now calling `folderSnapshot` at each point where `snapshot` was used. If the shared version behaved differently, those equality checks would start failing right away.